The emulated USB device exposes six read-only counters and flags for tests. Each has its own nearly identical out-of-line accessor that locks the mutex and returns a member. This boilerplate should shrink to one shared pattern, with the behaviour and the public accessor names unchanged.

Today EmulatedUsbDevice defines inRequestLengths, ioctlCount, claims, releases, discards and isInterfaceClaimed separately in the source file. Each one takes a QMutexLocker on the mutex and returns a copy of a single member: inLengths, ioctls, claimCount, releaseCount, discardCount or claimed. That is six copies of the same three lines. Adding another observable counter means adding yet another copy, and each copy is a chance to forget the lock. I plan to add a private template helper, locked, that takes a const reference to a member, holds the mutex for the copy and returns the value by value. Then each accessor becomes a one-line inline call in the header, and the six out-of-line definitions go away.

Returning by value matters here, because a reference would escape the lock. QList copies are implicitly shared, so the copy is cheap. The mutex must stay mutable for this to work from const members, which it already must be. The test-file tidying alongside this is separate. Existing tests that read these counters should keep passing without any change, which is the check I want.